The transaction entry screen's Add and Edit actions have no tested behaviour of their own. Add should open a new entry for the team with no description, the league's default amount and the current transaction week. Edit with nothing highlighted should say so instead of loading garbage.

Today the transaction book can be loaded, rewritten with its deposits, and entries can be put and checked. However, what cmdAdd prefills and what cmdEdit loads sits in the UI, where no test reaches it. I will pull both out as plain functions beside CheckTransactionEntry. NewTransactionEntry builds a CTransaction with the team, the week from TransactionWeek, and DefaultTransactionAmount rounded to cents, leaving the description empty and paid false. TransactionToEdit takes the prompter, the book, the team and the highlighted index. It returns the entry, or shows "Please highlight a transaction to edit first." under EditErrorTitle and returns nothing.

The guard rejects a team outside 1..Teams and an index that is negative or not less than the list size. A test should pin the fresh entry's fields for team 2, a valid index returning the same element as ListOf, and an out-of-range index raising exactly that message. The UI handlers still need rewiring to call these.